The JSON-related sources and their tests are formatted inconsistently. Brace placement, short `if` bodies, template headers, switch indentation and wrapped string arguments all vary. The tree should follow one project-wide format, so reviews stay focused on real changes and formatter runs stop producing noise.

Right now the code mixes styles. Some helpers put the function brace on its own line, some one-line `if` bodies are wrapped while others are not, and `template <class... Names>` sits on its own line in some places. In the JSON writer test, the `EXPECT_STREQ` call breaks after `w.getString(),` and then indents the concatenated literal on its own. I want one formatter pass applied across these files so the layout is uniform. Hand-fixing individual spots would drift again.

For this test file, only the layout of the expected-string literal changes. It now starts on the same line as `w.getString()`, and the continuation pieces align under the first literal. The pieces and their order stay exactly the same, so the expected JSON text, with its escapes and four-space indentation, is unchanged. No new test is needed. The existing test still has to compile and pass, which confirms the reformat altered no behaviour.